When the host transport is stopped, the plugin does not report a latency change to the host. This covers changing speed or stretch, switching playback mode or the limiter, or restoring a saved state. The audio thread may not run again until the next play, so the host keeps compensating with a stale value, and the first playback or export is misaligned. Any latency-changing edit made while stopped should reach the host promptly, and audio rendered afterwards should arrive exactly at the reported latency.

At present computeLatency reads the live stretcher, returning engine->getStretcherLatency() plus the limiter latency when the limiter is on, and 0 while rebuildPending is set. So it reflects only what the audio thread has already applied. Reports happen from prepareToPlay, the message thread via updateReportedLatency, or the audio thread through publishLatencyFromAudioThread. During play the report is held until the stop in captureHostPosition. While stopped, no audio block may arrive to apply the edit, and nothing notices that the latency has changed. I'll switch computeLatency to engine->computeLatencyForSettings(), so the value comes from the settings rather than the stretcher. That has to exist in the engine, or needs a look there.

I don't want to hook every edit path (editor, host parameters, restored chunks), so I'll add a small nested Timer that polls every 50 ms. The timer's own callback is already used for the initial tempo. Polling must skip while hostIsPlaying, to keep the stop-time reporting behaviour. It should call setLatencySamples only when the value differs from reportedLatency or getLatencySamples. Start it in boot and stop it in the destructor. A test should change speed and stretch parameters, then playback mode and limiter through chunks, all while stopped. It waits until getLatencySamples matches, then renders a click and checks that it lands at click plus latency.